The button edge enum uses bare names like EDGE_NONE, EDGE_RAISED and EDGE_SUNKEN. These are generic enough that they probably collide with identically named macros from platform headers, such as the Windows edge constants. The enum values should get names that cannot clash, and button edge drawing must look the same as before.

EdgeOf maps a ButtonState to an edge. With the border flag off it is always none, even while the button is pressed. When pressed it is sunken, even if hovered. When only hovered it is raised. Otherwise it is none, so the button stays flat until the mouse arrives. CButtonST::DrawEdge returns early on none and swaps the light and shadow palette colours for sunken. The logic is fine. The problem is the unscoped enumerator names, which probably clash with macros of the same name once a platform header is included. I will give them a button-specific prefix.

I could make ButtonEdge an enum class instead, but a prefix keeps the type unscoped and leaves every comparison and return the same shape. That means the header, EdgeOf and DrawEdge only need their spellings updated. I still need to search the project for other uses of the old EDGE_ names. Behaviour must not change. A test should cover all four EdgeOf cases: border off while pressed gives none, pressed while hovered gives sunken, hover alone gives raised, and idle gives none.